Telling whether a new release holds the same files as the one already served is only possible inside the code that words the "hash list unchanged" note and warning. The logic reads the served manifest by its digest and compares file lists. Other parts of the publish flow cannot ask that question without copying it. We want it to be a shared capability of the content-store module, declared with its other operations. That gives one definition of "same files", and the existing note and warning keep behaving exactly as now.

Right now the file that builds `sameHashListText` holds two private helpers. `manifestFiles` parses a manifest's text and turns each file into a sorted "sha256 size path" string. `servedManifest` reads `manifests/<digest>.json` from the server directory, reading at most `MaxManifestSize + 1` bytes. It returns the text only if its Sha256 matches the entry's `manifest_sha256`. `sameHashListText` then compares the two optionals. Reading a served manifest by digest and checking its hash is content-store work, so it belongs in the store's writing file, which already knows `ManifestFolder`.

I will move both helpers into an anonymous namespace there and expose a single function, `sameFiles(serverDir, entry, manifest)`, returning `std::optional<bool>`. The caller needs three outcomes: same, different, or unknown. Unknown covers a missing digest, an unreadable or mismatched served file, or text that doesn't parse. A plain bool would fold unknown into "different" and turn the note into the wrong warning. Exposing the two helpers would just leak the string encoding.

The header gains the declaration and `<optional>`. The caller drops its copies and the `manifest.h` and `<optional>` includes, since `sameFiles` brings the optional in. Its branches become `same && *same` for the note and `same` for the warning, which keeps the old meaning. Tests should cover these cases: identical file sets in a different order give true, and a changed size or digest gives false. An empty digest, a served file whose hash doesn't match, or unparsable new text each give nothing.